The daemon tests have several separate helpers that each end every process of an image name: KillProcessesNamed in the shell tests, TerminateAllNamed in the publisher tests, and KillProcesses in the service sandbox. Tests should share a single clean-up routine so leftovers are ended the same way everywhere.

Today the shell fixture's SetUp and TearDown call KillProcessesNamed for QvShow.exe and QvGraph.exe. That helper opens each process through OpenProcessesNamed, calls TerminateProcess with exit code 1, and waits up to 5000 ms for each one. The publisher sandbox and supervisor tests use TerminateAllNamed instead, and the service sandbox uses KillProcesses. All three do the same job under different names, and they may not behave identically in how they wait or what they match.

I am moving that job into one shared header, tests/daemon/terminate_processes.h, and switching every caller to TerminateProcessesNamed. KillProcessesNamed and TerminateAllNamed get deleted along with their declarations, so no caller is left on an old name. In this file the change is only the new include and the renamed calls. The shared version still has to wait for the processes to end, the way the old helpers did, or a later test could count a process that is still shutting down. It also has to cope with processes that are already gone. No new test is needed. Running the shell, publisher and service suites would show whether the swap kept their behaviour.